In the JSON "run" event, the "ini" field is quoted by its own small routine, not the string escaping the other JSON output uses. It drops control characters from the path, so what gets logged can differ from the real file. The path should be escaped the same way everywhere.

Right now JsonSettings builds the "ini" value itself. It opens a quote, backslash-escapes '"' and '\\', and drops any byte below 0x20 without a word. The path it reports can therefore differ from the one actually used. This is also a second copy of escaping logic that already exists as JsonString, which the event and summary output rely on. That helper currently sits in the anonymous namespace of another source file. I would rather make it visible than fix up the loop here and keep two escapers that can drift apart. So I move JsonString out of that namespace, declare it in the shared header with a short comment saying it includes the quotes, and call it from JsonSettings. The "null" case for no ini stays as it is.

A test should cover an ini path that has a double quote, backslashes (typical of Windows paths) and, if the helper encodes control characters (which I still need to check in its body), a tab. The emitted line must parse as JSON, and "ini" must come back as exactly the original path. A run without an ini must still give "ini":null.